On modest screens the main window opens smaller than the 1000 × 720 its pages were laid out for, so they start cramped. It should open at least at that size when the screen has room, and fill the whole screen when it does not.

MainWindow::initialSize takes four fifths of the available width and seventeen twentieths of the height. It clamps each between kMinimum and 1440 × 960, then never exceeds the screen. On an 800 × 600 screen that gives 640 × 510, and on 1280 × 800 the height is only 680. Both fall below the size the pages were designed for, because the fractions alone decide on anything short of a large screen. I considered raising kMinimum, but it probably also serves as the window's minimum size elsewhere, and that would stop users from shrinking the window. Instead I put a floor of 1000 and 720 on the fractional values inside initialSize. The upper caps and the final min against the available size stay as they are, so a screen smaller than the design size is simply used whole.

In the test, 800 × 600 now expects the full screen and 1280 × 800 expects 1024 × 720. The 1920 × 1080 and 3840 × 2160 cases are unchanged. The 640 × 440 case, which the old test mapped to 600 × 400 (probably kMinimum), would now just return the screen size. That makes it redundant with 560 × 380, so I drop it and keep that last case as the check that the window is never larger than the screen.